When a picture's estimated size is large, the main form always shows only a partial start and builds the rest in the background. That holds even when the real picture is small, for example little ink drawn with a long fill text. Such a picture should be shown whole at once, with no partial view and no background build.

Today ToolsMenuTxtOutClick decides from the estimate that a picture is large. The estimate counts every pixel as the longer fill text. It then calls DrawShownStart, which doubles the character count until the view is filled or all characters are drawn. Even when the start already covers every character, the memo gets it through ShowPart and FShownBuild starts anyway. So a picture that is really small still shows as a part and waits on a needless build. DrawShownStart also has no byte bound. When nothing fills the view, it can keep doubling until it has drawn a huge picture on the spot.

I'll have DrawShownStart take maxBytes and return whether it drew the whole text. The form passes MaxBytesMadeAtOnce. When the result is whole, the form sets the plain text and returns before the background build. This reuses work already done and does not add a second estimate. The form test uses a 7000-character solid fill on "BBBBBB". It checks that the estimate exceeds 4 MiB, that ShowsPart is false, and that the memo equals ComposeText plus a newline. The unit tests also cover the bound: with a 3000-byte limit the start is not whole, is at least that long, and is still the top left.